Nothing yet checks, end to end in a running window, that the volume page's flip and permute buttons really reorder the loaded voxels. A test should cover three things. Clicking flip-X mirrors the voxel data on the next render pass. A flip over an empty x range is rejected with the "invalid bound in MedicalVolumeDataPreset" message and leaves the voxels untouched. Clicking the Y-Z permute swaps the second and third axes, both in the resolution and in where each voxel lands. Rendering must continue after the reorder. Without this, a regression in how the render thread serves these requests would go unnoticed.

The running-window fixture already checks that panel actions take effect on the next render pass, for example renderer type switches. The test file has no test yet for the volume page's reordering buttons. Those buttons change the MedicalVolumeDataPreset block (Flip, Bound and the permute setting), and the render thread is then expected to reorder the voxel array held in m_Scene_morvane->m_Volume.m_VolumeInfo. The status flags m_VolumeFlipChanged and m_VolumePermuteChanged let me wait until a pass has consumed the request, so I can assert on the voxel data with no timing guesses.

I open the window with the test content, which is a 4 × 4 × 3 ramp where x runs fastest. I index voxels directly as (z·ry + y)·rx + x. I take row y=1, z=2 and record the first and last voxel, and assert that the first is smaller so the test actually detects the mirror. After clicking m_FlipXButton, Flip.x should read 1. Once the flag is served, the two ends should have swapped.

The refusal case is the subtle one. I set Bound.start.x and Bound.end.x both to 0.5, which makes the x range empty. The button still raises the flag, and the pass still serves it. The description, though, should reject the bound with "invalid bound in MedicalVolumeDataPreset". I capture the log around the click and the wait, so the expected error does not leak into the fixture's guiErrors check. Then I assert the message is present, Flip.x is still 1, and the voxels are where the first flip left them. Afterward I reset the bound to 0..1 so the permute step runs on the full volume.

For the permute, clicking m_PermuteYZButton should change the resolution to 4 × 3 × 4. A voxel formerly at (x, y, z) should now sit at (x, z, y). That means the earlier row ends, already flipped, are found at (0,2,1) and (3,2,1). Checking both the shape and the relocated values catches a reorder that changes one but not the other.

Last, I wait for two more frames. This pins down that the render loop keeps going after the data is reordered in place, and not only that the data changed. If waitUntilServed or the log capture helper lacks an overload for these flags, I will need to check and extend it, but I expect both to work as they do for the existing tests.